Several editing test suites each build the same two chained text frames by hand: add frames, edit the story into the first, link the second after it, flow, bind. The caret-geometry tests do the same. The copies are tedious, can drift apart, and bury what each test is about. I want the caret-geometry tests to use one shared chained-frame setup. They should also drop checks that only restate what the test already pins down or that reach into internal state.

Today NoCaretBeyondTheFramesLinesOrWithoutLines builds its chain inline: a 60×16 frame at the origin and a 160×400 frame at x 100, the text "aaaa bbbb cccc" edited into the first, the second linked after it, and only the first flowed. KeyboardTest has a private Chain helper with exactly those default sizes. It also flows the second frame, binds the context to the first and puts the caret at 0,0. Once that helper lives on the shared EditingTest fixture, every suite can call it: the keyboard, format-command and random-editing tests, and this one. The extra flow and bind should not disturb this test, because it sets its own caret right after with Caret(0, 12). I still need to confirm that flowing the second frame leaves the "no caret beyond the lines" outcome unchanged. The test should go on pinning down that the caret is hidden and the point stays at 0,0.

I am also trimming. In TheCaretSpansItsLineAtEveryZoom, the check on ctx.edit.caretPoint.y repeats point.y through internal state. The returned point, baseline plus descent, and the height are what matter. The ATabIsAsWideAsItsLinePlacedIt case goes as well, to keep this suite about caret geometry. I should check that tab advance width is still covered somewhere else before dropping it.